Playback through the built-in software synthesizer has timing jitter. Today each message goes to the synthesizer only once its time has passed on the engine's steady clock. The note then sounds at whatever point the audio system's next block begins, not at its exact moment. The result is uneven rhythm, most noticeable in fast passages. Notes should sound on their exact sample when the output can schedule them. Pausing, stopping or restarting must still silence everything cleanly, with nothing early left behind. Resuming must play every message that has not yet sounded, and none twice. MIDI device output should behave as it does now.

Right now Pump walks the schedule and stops at the first entry whose due time is still ahead of now. Everything before that entry goes out through port->Send immediately. Song-track messages other than tempo are sent unconditionally. Note-ons are sent only for audible tracks and mark the key as sounding. Note-offs are sent only when their key is marked. So timing accuracy can be no better than the worker's wake-up time, plus the audio block boundary for the synthesizer. Ports are gaining SendAt, Lookahead and DropPending, so I want Pump to hand over everything due within now plus port->Lookahead(), each with its due time. The wake time it returns becomes due minus the lookahead. Ports without a clock default to zero lookahead and a SendAt that just calls Send, so MIDI devices keep their present behaviour.

SendAt can fail when the port's queue is full. I'm moving the per-message logic into a Play helper that reports success. On failure Pump leaves next where it is and asks to be woken at now plus kRetrySeconds. The sounding bits are updated only after a successful send, so a retried message doesn't double-count a key. Filtered note-ons and unmatched note-offs count as handled so that next advances past them. Tempo still never reaches the port.

The cost of sending early shows up in Pause. Messages already handed over but not yet due would be lost when the port drops its pending queue. So Pause first walks next back over every entry whose due time is after now, then pauses the transport. SilenceSounding calls port->DropPending() before sending its note-offs, which also covers stop and restart. Tests should check three things. A port with lookahead receives messages early, carrying their exact due times. A full queue gets retried without being skipped. Pause followed by resume replays exactly the unplayed messages.